When I open the MSA report settings window, press the chart options button, change something there and confirm with OK, the change stays even if I then cancel the report settings window. Cancel should discard everything edited from this window, chart options included. The chart options should take effect only when the report settings window itself is accepted.

Right now MsaReportSettingsWindow holds a reference, m_chartOptions, to the program-wide chart options. EditChartOptions passes that reference straight to EditOptions. So an OK in the chart options window writes into the live options at once, and cancelling the outer window cannot undo it. The header comment even says so: what is confirmed there stays on cancel. The fonts, header, author and language already go through m_logic and only reach the dataset on accept. I want the chart options to follow the same rule.

The simplest way is a value member, m_chartCopy, copied from chartOptions in the constructor. EditChartOptions edits the copy, and accept() assigns it back to m_chartOptions before QDialog::accept(). Then reject needs no extra code, and the chart options window itself stays as it is. I also need to rewrite the header comment. The cancel test should open the chart options from inside the window, flip flag463 (GrrValueLabels), confirm that window with OK, cancel the outer one, and check that the flag is still unset and the dataset is unmodified.